The async socket tests are longer than they need to be. Every callback repeats the same cast of its data pointer, and the loop helper's timeout is spelled in chrono types that callers must wrap. Two tests build the same receive setup just to check two stages of one stream. The chunked-message test also runs a single loop step per chunk, so it may not prove the early chunks were read before asserting that nothing completed. I want a shorter suite that covers the same behaviour and checks each stage more firmly.

Right now each static callback in Owner casts its void pointer to Owner by hand. OnSent does it twice, once to record and again to check the close flag. RunUntil takes a std::chrono::milliseconds timeout that defaults to two seconds. RunFor has to build a chrono value just to pass a plain int through. None of this is wrong, but it is noise around what the tests actually check.

The behaviour coverage sits in two tests that both start with AsyncSocket_Recv for 16 bytes. The first writes "0123", "4567" and "89ab" with one PollRun each and asserts nothing has arrived yet. It then sends the last chunk plus a whole second message, expects exactly "0123456789abcdef" and "FEDCBA9876543210", and closes the socket itself. The second test writes ten bytes, closes the client, and expects one ASOCKERR_REMOTE_DISCONNECT, no receive, and the "recv detected client closed connection" info line. These are two stages of one stream, so I will run them as a single test. After the two whole messages, I send a partial one and close the peer. The receive count must then stay at two, with one remote-disconnect error and the log line. That keeps every assertion except the check that no error arrived after the two messages, and drops one full setup.

For the casts, I will add a small static Of helper that returns an Owner reference, and the callbacks shrink to one or two lines each. I prefer a helper returning a reference over caching a local pointer in each callback. It reads the same everywhere, and OnAccept fits on one line. RunUntil will take an int timeout in milliseconds, with 2000 as the default. The chrono conversion happens once inside it, where it calls WaitUntil, and RunFor passes its int straight through. Any other caller that passes a chrono duration has to change too, so I need to check the rest of the file.

The single PollRun per chunk is the weak spot. One step with a 10000 timeout may return before the socket is readable, and then "received is empty" passes without the chunk ever being consumed. Using RunFor(5) per chunk gives the loop a few steps to actually read each chunk before the check, which makes the "no early completion" claim meaningful. The settle waits around the disconnect drop from 30 to 20. Only the error wait itself needs to be open-ended, and RunUntil already covers that.

For edge cases, the merged test must no longer call AsyncSocket_Close at the end. OnError already closes the socket when the disconnect is reported, so an extra close would act on a socket that is already closed. The old second test relied on the same behaviour. The Line string is built from asock_, so I compute it before anything can close the socket, right after the receive is armed. The final count check becomes exactly two rather than empty, so a late or duplicated delivery of the partial ten bytes would still fail.

The merged test pins down several things. A 16-byte receive completes only when all 16 bytes are present, even when they arrive in chunks. Bytes beyond one message carry into the next receive on the same buffer. A peer closing mid-message yields exactly one remote-disconnect error and no extra receive, and it is logged at info level. The Owner flags closeInRecv and closeInSend keep their meaning.